In the FF20 stocktake form, the list for the last item of the range is only filled when the clerk enters the first item field. A clerk who goes straight to the last item gets an empty or stale list. Both fields should offer the same item list, whichever one is entered first.

Today wireFilters connects only item_code_a's LookupField::entered signal. That handler reads Stocktake::itemList from the warehouse and the big and small arrangement codes, then sets the list on both item_code_a and item_code_b. item_code_b has no entered handler of its own. So its list reflects whatever the filters were the last time item_code_a was entered, or it is empty if item_code_a was never entered. I don't want a second copy of the handler that could drift from the first. Instead I'll turn the body into one lambda and connect it to the entered signal of both fields. It will still fill both lists, so entering either field leaves them in step. The lambda captures only this, so sharing it is harmless.

A test should open FF20 and set the warehouse and arrangement codes. Then it should enter item_code_b without touching item_code_a and check that item_code_b lists the items matching those filters. It is probably also worth checking that a filter change made after entering item_code_a shows up once item_code_b is entered.